Some RTF documents hold very long stretches of text with no place to break a line, such as huge unspaced strings or data dumps. Once imported, Qt's layout has to deal with these in one unbroken run. This can make layout extremely slow and can stall the viewer. Text with no natural break point should still lay out in a reasonable time, and the visible content should stay the same.

Right now appendText adds every displayable character to run_ and flushes in pieces of kRunPiece, but it never notes how long the text has gone without a break opportunity. One enormous word therefore reaches Qt's layout as a single unbreakable span. I will keep a count, unbroken_, of characters since the last spot where allowsBreakAfter says a line may break. When the count passes kMaxUnbroken, I insert kBreakOpportunity before the character and restart the count at 1. The break must not fall before a low surrogate or a combining mark, or it would split a code point or detach a mark from its base. A break is never placed after a high surrogate, because the next character is the low half, which is skipped.

The count has to reset whenever a new block starts. That means in openParagraph and in enterFreshBlock, the cell and after-table case. Per-character insertion only covers text that goes through the writer. As a second pass, the parser will also call splitLongParagraphs on the finished document, and those helpers probably belong in a shared layout_bound header. Tests should check three things: a long unbroken run gains break opportunities about every kMaxUnbroken characters; surrogate pairs and marks are never split; and the count resets at each paragraph and cell.